The player page is served from a different origin, so it cannot read the JSON from the per-stream status endpoint: the browser blocks the cross-origin response. Browsers may also cache the status. The status endpoint should be readable cross-origin and always return fresh data.

Right now the `/status/` branch asks `engine.StatusJson` for the segment and calls `responder.Send` with 200 and the JSON plus a newline, or with 404 and a fixed error object. `Send` only takes a status, a content type and a body, so I can't attach extra headers through it. The player page lives on another origin, so without `Access-Control-Allow-Origin` the browser refuses to hand the body to the script. Status also changes all the time, so a cached copy is useless; `Cache-Control: no-store` fixes that.

I'll build the body first for both cases, then use `SendHead` with an explicit header list followed by `SendBody`. Because I'm writing the headers myself, I have to set `Content-Type` and `Content-Length` by hand, with the length taken from the final body string. The 404 response should carry the same CORS header, or the page can't see the error either. Extending `Send` to take extra headers would touch every caller, so I'm keeping this local. A test should request an existing and a missing stream and check the status codes, the bodies, the length, and both new headers.